The contact sheet example has no end-to-end test. It decodes six photographs at half size, turns one by its EXIF orientation, resamples them into cells and captions them. I want a test that runs it through the runner from the build folder, the way a user runs it from build/run, so that breakage in decoding, resampling or output shows up.

The runner tests already launch qvrun.exe with run_process and check the exit code and output. The contact sheet example is not among them. It reads its pictures from examples/pictures by a path relative to the working folder. So I start the process in exe_folder() and pass the script as ..\..\examples\contact_sheet.qv, as a user would from build/run. The sheet is written as contact-sheet.bmp next to the executable. I delete it before the run, so a stale file cannot pass the check, and again afterwards.

The test pins three things. The exit code must be 0. The output must contain "Resample: status 0" exactly six times, once per photograph. The file must be a 510 by 290 sheet: a 54-byte header plus 290 rows of 1532 bytes. That is 510 pixels at 3 bytes, padded to a multiple of four. Decoding six photographs may take a while, so I allow a 120000 timeout. It is a plain TEST, not the Runner fixture, probably because it needs none of that fixture's setup.